Reading comma-separated option tables is slower than it should be. For every row, the batch reader goes through the general cell cursor and reserves space for unquoted copies of the cells. Most exported files don't need any of that: each cell is bare, or sits in plain double quotes with no quote inside. Rows like these should be read directly over their bytes. The result must stay exactly what the general table reader produces for every form of row, including empty trailing cells, quotes inside or after cells, stray line ends and extra cells.

Today `Next` in CSV mode always reserves `FHeld` for up to `AMax` cells. It then walks the row with a `TCellCursor` over `Line()`, and uses the scratch buffer for any cell that needs unquoting. That is the right tool for doubled quotes and other oddities, but it is heavy for the common row the export writes. In that row every cell is either unquoted or wrapped in one pair of quotes with no quote and no line end inside. Such a cell can be a view straight into the data, with nothing held and nothing copied.

I'll try a single-pass reader first and fall back to the cursor whenever it meets anything unusual. The fallback must happen before `FPos` moves, so the general path sees the row untouched. The fast path bails out in several cases: a quoted cell has no closing quote before a line end or the data's end, something other than a comma or line end follows a closing quote, or a bare cell contains a quote. Otherwise it has to match the cursor exactly. An empty last cell is not read, so "a,b," yields two cells. Cells beyond `AMax` are skipped to the line end. A "\r\n" pair counts as one line end, while a lone "\r" ends the line by itself. The last line may lack a newline. I'm inferring the cursor's treatment of empty trailing cells and bare "\r" from how it is described, so I need to check both against `TCellCursor` itself.

The test should put many row bodies after the same header. Each body goes through the reference table reader and through the batch reader, and the outputs must be equal. The bodies need to cover quoted, bare and mixed cells, empty quoted and trailing cells, doubled quotes, a quote after a closing quote, a quote in a bare cell, a comma inside quotes, "\r" inside quotes, a missing final newline, and rows with more cells than the header.